The clock-over-JACK test tells the host to connect to the synthesizer simulator by the fixed names "Rudu:MIDI Out" and "Rudu:MIDI In". Once the test server can be picked through DAVREL_JACK_SERVER, so that several worktrees can run their MIDI tests side by side, the simulator's ports get other names and the host run fails to connect. The test should follow whatever names the simulator really has. It should also confirm that the extra plug-in instance the host restores, only to check the saved state, sends nothing to the synthesizer.

`RunHost` builds the host command line with `--in 'Rudu:MIDI Out' --out 'Rudu:MIDI In'` written into the format string. Until now that matched, because the simulator's client was always called "Rudu". The simulator is about to take its client name through a helper that adds the server name ("Rudu@NAME") when DAVREL_JACK_SERVER is set. The host would then ask for ports that do not exist and receive no clock. The MIDI-over-JACK tests that compare names need the same treatment. I fill both port arguments from `sim.OutputPortName()` and `sim.InputPortName()`. The host's input is the simulator's output and the other way round, so the arguments keep that crossing in the same order as before. Asking the simulator for its names, instead of rebuilding the string here, leaves one place that knows the naming rule.

The second concern is the host's save-and-check step. It restores the saved state into a fresh instance to verify it. If that instance reopened the saved ports, its recall and its closing would reach the synthesizer. Such traffic would land in the same recording the clock assertions read, and on real hardware it would alter the synth's state. The test host is gaining a way to restore with the ports turned off. What this test can do is watch the wire and prove that nothing arrives.

So after the clock loop I make a second pass over `sim.Received()` and count two things. One is exact matches of the eight-byte edit-off SysEx F0 42 30 58 4E 00 00 F7. The other is any three-byte control change on any channel with controller 95. Masking the status with 0xF0 lets a channel change still be caught. The size check keeps a short message from being misread. Whether the plug-in sends other close or recall messages still needs a look. These two are the ones I mean to pin down.

In the tempo loop I assert that both counts are zero and stream the host log on failure, so the cause is visible right away. Both counters live in `ClockRun`, next to the start and stop counts, and start at zero. The existing tick, start and stop assertions stay as they are.